When the main thread hangs, for example inside the graphics driver, and the program gets ended from outside, every setting the player changed in that session is lost. Today the options are written only from the main thread. We want the last known settings to reach the options file even when that thread cannot run. Another thread must write a complete, consistent options file without racing a save the main thread may be stuck in. Nothing may be written under BKM_TEST.

Right now save_options does everything on the calling thread. It returns 1 early under BKM_TEST, pushes every setting into the cfg store with cfg_set_* calls and input_cfg_save, then calls cfg_save. The cfg store is main-thread only with no lock. So a watch thread cannot simply call save_options when the main thread is stuck. It would read the globals and the store while the main thread may be changing them. It might also be in the middle of cfg_save itself.

I'll split the work. The part that fills the store becomes its own step, which returns false under BKM_TEST. The main thread calls it every so often and renders the store to text through a new cfg_text. It keeps that string behind a small mutex. The watch thread then only copies the string and writes it out with write_file, touching neither the store nor the settings globals. A second mutex guards the file itself. save_options holds it around cfg_save. The snapshot writer only tries it. If the lock is taken, the stuck thread was saving, so it logs that and gives up rather than wait forever or write over a half-done file. The snapshot string is allocated once and never freed, because the watch may run while statics are being torn down.

Edge cases: an empty snapshot means none was kept, or the last one was taken under BKM_TEST, so nothing is written and the result is 0. The window settings wrapper needs a snapshot twin too, and the main loop must keep snapshots and hand save_options_snapshot to the end watch. Tests should pin down several things. A snapshot saved from another thread holds the values as they were kept, not later changes, and leaves no tmp file behind. Test mode clears an earlier snapshot. Snapshots taken while another thread saves never tear the file.